When the shim of an attached session dies, the connection still treats that session as attached. Input sent to it disappears silently or stalls. A new attach on the same connection does nothing because the stale entry is still in the table, so the client cannot reopen the session without reconnecting. The fix should make such a session count as not attached as soon as its shim is gone or no longer reads. Its input should then be answered "not attached", and a later attach on that connection should start a fresh shim.

Today an entry in the `Attachments` table lives until the connection drops or the client detaches. `handle` checks `attached.contains(a->id)` for an Attach, and `forward` does a plain `find` before `try_send`. Neither looks at whether the shim side is still alive. When the shim is killed, `pump_from_shim` ends, but the input channel stays open. `try_send` keeps queueing frames, or refuses them as congestion, into a receiver that is probably stuck writing to a dead socket or will never drain. A repeated attach is skipped.

I want an explicit end on the input channel. `InputSender::close()` drops what is queued, wakes the receiver so `receive` returns nullopt, and wakes waiting senders so `send` returns false. `open()` reports that the channel is neither closed nor lost its receiver. `pump_from_shim` closes the channel when it ends on a shim that cannot be written to, whether it is gone or no longer reading. That is probably why a non-blocking, no-signal send probe is coming in alongside. An `Attached` counts as `ended()` when `from_shim` has finished and the input is no longer open. I considered erasing the entry from inside the pump, but the pump has no access to the table. So a lookup helper, `attachment`, prunes an ended entry lazily, and both `handle` and `forward` go through it. Requiring both halves to be dead keeps a merely quiet shim attached.

An edge case is a shim that closes its output but still reads. It stays attached, since the input is still open. Closing is idempotent. A test should kill the shim and then send input twice, expecting "not attached" both times. It should then attach again and see a new shim pid that echoes input back.